Reading values from an SQLite database is slower than it needs to be. Each call locks and unlocks the connection, and that locking takes about a twentieth of a run. A connection is only ever used by one thread at a time, so this overhead should go away.

Right now SqliteEngine opens the database with sqlite3_open_v2. The flags are either SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE. No threading flag is passed, so SQLite uses its default mode, which is probably serialized. In that mode it takes the connection mutex around every API call, including each value read from a result row. Profiling puts that locking at about a twentieth of the run. Our connections are never shared between threads concurrently, so the mutex buys us nothing.

Adding SQLITE_OPEN_NOMUTEX to both branches puts each connection in multi-thread mode. I'm not changing the global configuration, so the setting is scoped to connections this engine opens, and the read-only/read-write choice stays as it is. I need to wrap the ternary in parentheses so the OR applies to both arms. I'll add a comment stating the one-thread-at-a-time assumption. I should still check that no caller shares an engine across threads without its own locking. A test should confirm that both read-only and read-write opens still succeed and return data.